Files can now be dragged onto the main window, but the save dialog can only be given a bare file name as its suggestion. It should be able to suggest a full path, for example next to the dropped file, and the test dialogs must record that suggestion.

The test double for the dialogs records each question as a Frage. For a save dialog it stores the suggestion as a std::string called dateiname, and its SpeichernDialog override takes a const std::string&. Once runs can start from a file dropped onto the window, a bare name is not enough. The suggestion probably needs a directory, and a string can lose characters that a std::filesystem::path keeps, since the window turns dropped URLs into paths with alsPfad. So the Dialoge interface probably changes SpeichernDialog to take a path, and this override has to match it or it stops compiling. I could have converted the path back to a string inside the fake. I won't, because tests would then compare a lossy copy instead of what the code under test actually asked.

I rename the field and parameter to vorschlag and keep everything else the same, including the open and message entries and the gesperrt flag. The real system dialog implementation and any callers of SpeichernDialog probably need the same signature change, and I still have to look at them. Tests should check the recorded vorschlag for both ways of starting a run. For a click it is the plain suggested name. For a drop it is probably a path in the dropped file's directory, and a case with non-ASCII characters in the path is worth including.